An avoid-list entry that names a file with a full folder currently matches without regard to letter case on every system. On systems where file names are case-sensitive, an entry like "/site/News.htm" therefore also excludes a separate file "news.htm", and an entry naming "/SITE/SUB/PRIVATE.HTM" excludes "/site/sub/private.htm" even though those are different paths. Entries with a folder should compare folder and name the way the operating system compares file names: exact on case-sensitive systems, case-insensitive on Windows. Entries without a folder, which are patterns, should keep ignoring letter case.

Right now BuildAvoidSet lower-cases the folder being checked and the folder part of each avoid-list entry with AsciiLower, then compares them. For an entry whose absolute folder matches, it inserts the lower-cased name into a single std::set of names. Bare patterns are matched against the folder's listing by AddMatchingNames into the same set. IsAvoided then looks up AsciiLower of the file's name. Since everything goes through one lower-cased set, a full-path entry can't tell "News.htm" from "news.htm". On Linux those are two real files, so the wrong one gets skipped.

The fix is to compare full-path entries with FileNameKey, which turns a name into its system comparison form. That means lower-casing where the system ignores case and leaving it alone otherwise. I'll wrap it in a small helper, AsTheSystemCompares, so the intent reads clearly. Pattern matches still need case-insensitive lookup, though, so one set can't hold both kinds of key. Storing FileNameKey values in the lowered set would break patterns on case-sensitive systems. Instead I'll replace the set with an AvoidSet that has two members. `matched` holds names lower-cased from pattern matches. `listed` holds system-compared names from full-path entries. IsAvoided checks each with its own key. The AvoidCache value type changes with it, so its declaration needs updating. I should also check any other users of BuildAvoidSet's return value.

Edge cases. The folder comparison must use the same key function as the name, so an upper-cased folder only matches on a case-insensitive system. The cache key stays the raw folder string, which is unchanged. Literal wildcards in full-path entries stay literal.

For tests, the existing case test should create both "News.htm" and "news.htm" and list "/…/News.htm" plus an upper-cased "SUB/" folder entry. "News.htm" must always be avoided. "news.htm" and "sub/private.htm" should be avoided exactly when FileNamesIgnoreCase() holds. A bare "NEWS.HTM" pattern must still catch both files. The BuildAvoidSet test should check `matched` and `listed` separately, with `listed` equal to FileNameKey("Private.htm"). It should also confirm the returned reference is the cached object. The folder there should be built with JoinPath rather than a hard-coded "/".